The test dialog used by the WPF-wrapper tests carries eleven one-line member functions. Each only logs one event from the name box, the item list or the buttons, and each needs its own declaration, definition and bound-call registration. The header also has to include four event headers just for those signatures. This boilerplate grows with every event a test wants to watch. It also hides what is logged inside scattered bodies. Logging an event should take one short statement where the handler is registered, with the log entries staying as the tests expect.

Today CTestDialog declares OnTextChangedName, OnReturnName, the two focus handlers, OnSelectionChangedItems, OnDoubleClickItems, OnHeaderClickItems and the click handlers. OnInitDialog wires each one up through CWPFEventCall with a pointer to the member. Because those signatures name the concrete event types, the header has to include the keyboard-focus, mouse-button, selection-changed and text-changed event headers, even though nothing else in the header needs them.

I plan to replace the member functions with a small generic handler in an anonymous namespace in the source file. It derives from CWPFEventHandlerOf for each event type. It takes a describing function that turns the event into a log string and pushes that string onto m_log. A Logged helper builds one, with an overload for a fixed text. A SelectionEntry helper spells out the added and removed rows. I could have kept the members and only shortened their bodies. That would still leave the declarations and the event includes in the header, and the registration lines would stay verbose. Keeping the types local to the source file lets the header drop those includes. m_log stays public so the handler can write to it.

The m_onAdd hook still has to run on an "Add" click. Its comment no longer says it runs after the click is logged, so I need to check that the new add handler still runs the hook. Its exact ordering relative to the log entry is probably best left unpromised. Tests should pin down the exact log strings for text, return, focus, selection with + and − rows, double click, header click and the button clicks, so that nothing in the log changes under the refactor.